When a delete or POI-clear request reaches the unit but no confirmation comes back in time, the user sees only a plain failure message. They are not told that the unit may already have done it and that its camera database may now be incomplete. A bad database path is also handled badly. If the path is a folder, a pipe or a device, or cannot be opened, it is not refused up front, and a pipe can hold the run and the unit indefinitely. When work files cannot be written to the local disk, the message does not say the local disk is the problem and the unit is unchanged. Each of these cases needs a clear, specific message.

At present the message table has one generic text for a failed delete, plus the two database errors, kBadDatabase and kDatabaseFileError. The upload code shows kDatabaseFileError whenever the pieces cannot be cut for any reason but a file that is not a database. That one message covers a user database that cannot be opened, a path that is no regular file, and a local disk that cannot hold FF00, Index.bin or FF02. The caller-side code is being reworked. The user's database is checked before the port is opened, the pieces go into a per-run folder created new, and the failures are split into bad database, cannot write and cannot open. Each branch needs its own wording, with the path and the system reason filled in through FormattedText. So the new database and work-file texts take two %s arguments, file then reason, in that order.

For the unconfirmed delete and the unconfirmed POI clear, I add a second text instead of rewording kDeleteFailed, because the new text sits on its own line below the existing failure message. The work-file text states plainly that the unit's data was not touched, since that failure happens before any delete. A test should check that each formatted message gets the path and the reason in the right slots. It should also check that a directory or a FIFO given as the database yields the "not a regular file" text and never opens the port.